When a collapsed table grid is turned into lines drawn by the cells themselves, the result matches the original drawing at screen and ordinary printer resolutions, but not at very high ones such as 1200 dpi. There the last column and last row lose part of their closing grid line, and the table's right edge and height no longer land where the collapsed layout put them. Output at high resolution should look like the collapsed grid did. The drawing comparison test should cover 1200 dpi too, and it must stay fast enough to run routinely.

SeparateGridLines rounds the table border and half a grid line to device pixels, and takes `before = ceil(scale / 2)` as how far a collapsed line reaches before its cell. The closing line of the last row and column gets a padding of `padding - 0.5`, as if that line reached nothing past the cell's edge. When `floor(scale / 2)` is 0, as at scale 1, that holds. As the scale grows it is increasingly wrong, and at 1200 dpi it is off by several pixels. The part that reaches past the edge (`floor(scale / 2)`) has to be counted explicitly. I also need to spell out the margins: the last column's width constraint grows by shift plus reach, and the bottom margin gives back the reach so the table keeps its height.

On the right, only matching the drawn edge is not enough. The layout tests whether the table is wider than the page, and the converted table must get the same answer as the collapsed one. So the right margin is set from the border and half line, `(3 * border - halfLine) / scale - reach`, instead of simply mirroring the left. Rounding `before` up and `after` down means the two differ by one pixel whenever half the scale is not a whole number, so both have to be kept separate.

The test TheCellsDrawTheCollapsedGrid gets 1200 in its dpi list. I am narrowing the page from 700 to 460 device-independent pixels, which keeps the images smaller and probably brings the table closer to the page-width test I want to exercise. At 1200 dpi the image is still large, and DarkNearby calls `pixel()` with a bounds check for each of up to nine neighbours of every dark pixel, which is slow. I want to build a dark map of each image once, from scanlines, and then clamp the neighbour loop to the image instead of testing bounds per lookup.

Reading scanlines as QRgb assumes a 32-bit image format. DrawnWhole's format needs a check for that. The map also uses A's size for B, which only holds because the test asserts `before.size() == after.size()` before comparing. The test should pin down that each dark pixel has a dark neighbour within one pixel in both directions, for all three resolutions, with and without a line before the table, and with visible or hidden lines.